The window and engine tests overlap and take longer than they need to. Several real-time checks exist twice: the waveform cursor during playback has its own live-window fixture, playback to the end runs against JACK as well as the virtual device, and the export and settings-clipboard cases are split across near-identical tests. Consolidate them so each behaviour is checked once, in the test where it belongs, and the suite runs faster. Keep the real coverage: the cursor moving while a title is heard, short recordings leaving no files behind, and a title picked in the list bringing its settings back.

The transport tests already play a title in real time in KeysDriveTheTransport. Separately, a LiveWindowTest fixture in the waveform tests builds its own window and project, imports a 20-second file, fixes the zoom at 1024 and plays it just to see the cursor move. That test costs more than two seconds of waiting on top of a second full window setup, for a check the keyboard test can make while it is playing anyway. So I am moving the cursor check into KeysDriveTheTransport and deleting the fixture. I will include AEWaveformView, get the window's waveform, wait until cursorColumn() is non-negative, note the column, wait 500 ms and expect the cursor to have moved more than 5 columns. There is no fixed zoom here: the title is fitted to the width, so half a second covers a good number of columns, and I keep a loose lower bound because a loaded machine lags. I drop the upper bound and the pixel comparison from the old test. The rendering of the cursor colour is a drawing question, and the waveform tests can cover it without real time.

The short-recording path is checked twice now as well. TheStopMessageOfAnEarlierRecordingLeavesANewOneRunning already ends with two short recordings thrown away, and KeysDriveTheTransport repeats the full check for a single one: title count, the 3105 alert and no "Title_" files left in the folder. I am making the earlier test stricter. It will expect exactly two alerts, both with text 3105, instead of only counting them, and it will scan the folder for leftover Title_ files. In the keyboard test, '*' and Space then only need to show that the keys start and stop recording, that Return does nothing while recording, and that Record is enabled again afterwards.

The keyboard test also has a "nothing while busy" block with setBusy and Return. I am taking it out to keep this test about the key table. I still need to confirm that the busy guard is exercised somewhere else before I rely on that.

The clipboard test and ATitleChosenInTheListBringsItsSettingsOntoTheFaders set up almost the same thing: two titles with different fader settings. I am merging them. The clipboard test reaches title 0 with Key_Up today. ArrowKeysStepThroughTheTitlesAndDeleteRemovesOne already covers arrow-key navigation, so I will select title 0 through the project and emit trackList().titleShown(), the same path a list click takes. After Key_Down to the second title, I will also assert that playback follows the faders: its processor 0 is off in playbackSwitches(). The final part then becomes the old list test. Paste onto the current (second) title after moving a fader and expect values[0], because the clipboard kept what was copied. Then move the fader again, choose title 0 in the list, and expect slider 0 back at values[0] and switch 3 matching on[3]. The scroll-area focus checks stay at the end.

The same tidying applies in the other files. The export command test becomes one loop over WAVE and FLAC, and the JACK playback-to-end test goes, since AEAudioEngineTest and WaveDevicePortAudioTest cover that ground. I will update the header comments so they say where each behaviour now lives, including this file's mention of the waveform's cursor among the live displays.

Timing is the edge case to watch. The cursor column stays negative until the card's buffered frames are heard, which is why I wait for it rather than sleeping a fixed 1.5 s. A threshold of 5 columns in 500 ms leaves a wide margin. The cursor check also has to sit before Space stops playback, next to the screenshot, while the engine is still playing.